When a model's fit fails, qxmed still prints a bootstrap report as if it had run: "seed 0 on 0 workers", a "--seed 0 --threads 0" reproduction hint, and `"skipped": false` in the JSON. The report should instead say that the bootstrap was skipped and why, naming whether the outcome or the mediator model's fit failed. It should show no seed or worker count, and JSON should carry the reason. Separately, when memory leaves the bootstrap fewer workers than were asked for, that warning only appears in the notes. It belongs among the bootstrap's own warnings, in both the text and the JSON output.

In the report formatter, `bootstrap_lines` has two shapes. A skipped bootstrap prints one fixed sentence: "none drawn: skipped because a model has a problem (see its warning)". Anything else prints the counters, the seed and worker line with its reproduction hint, and at most one `  warning: ` line taken from the single string `BootstrapReport::warning`. On the CLI path, a failed outcome or mediator fit evidently does not set `skipped`. So the formatter falls into the normal branch with zeroed counts and prints "seed 0 on 0 workers" and "--seed 0 --threads 0", and the JSON says `"skipped": false`. That misleads twice. It suggests a bootstrap ran, and it gives a recipe for reproducing replicates that were never drawn.

The fixed skip sentence is also part of the problem. "See its warning" fits when a model is flagged with a problem. A failed fit is a different cause and the user wants it named. So instead of forcing failed fits into the existing wording, I'm giving `BootstrapReport` a reason string, `skipped_because`, that the formatter prints after "skipped because". The existing skip case keeps its old sentence as its reason. For a failed fit, the reason is "the outcome model's fit failed" or "the mediator model's fit failed". JSON gets a `reason` field with the same text. `seed` and `workers` stay null and `drawn` is 0, matching what the report-level test already expects of a skipped bootstrap. Where the report is built, the failed-fit paths must set `skipped` and the reason. I still need to check which of the two wins when both fits fail.

For the memory case, the run already detects that a later worker couldn't get its copy of the data and falls back to fewer workers. Today it only says so in the notes. That is a fact about the bootstrap, so it belongs beside the counters. `BootstrapReport` can already carry the many-failed-replicates warning, and both warnings can apply to the same run. So I'm turning the single `warning` into a `warnings` vector instead of concatenating strings. The formatter prints one `  warning: ` line per entry, and JSON's bootstrap `warnings` array, which already exists, simply gets every entry. The report test that compared `rep.bootstrap.warning` now compares against a one-element vector. Whether the notes should keep their copy of the memory message needs a look where the notes are assembled.

The warning text should say which worker was the first left out, what it could not have, and how many workers the replicates actually run on. The form is "memory ran out: worker N+1 of 4 could not have …; the replicates run on N of the 4 workers."

The first CLI test covers both failure sources. The outcome fails when fitting `vs` as binomial on mtcars. For the mediator, I generate 40 rows where the covariate's sign fully separates the binary mediator. Both runs exit with status 3. The text must contain the exact skip line ending in a blank line, and no "seed" or "worker" anywhere. The JSON must have `skipped` true, the exact reason, null seed and workers, and `drawn` 0.

The memory test can't hard-code a limit. It generates 50000 rows, roughly 3 MB per worker copy, and runs with `--threads 4`. It then bisects the `prlimit --as` address-space limit between 32 MB and 2048 MB, to 1 MB precision, for the smallest limit that still succeeds. At that limit, the test checks four things. Fewer than 4 workers are used. Exactly one bootstrap warning is reported, with the expected prefix and suffix built from the reported worker count. The text repeats that warning as a `  warning:` line after the counters line. That line also comes before "Setting 1:". The test sits inside the existing platform guard next to the other memory-limit test.